Today the paper size, orientation and margins can only be changed in the designer. Someone who opens the print preview and sees that a wide report would fit better in landscape, or on other paper, has to close the preview, edit the template and preview again. The preview should offer its own page set-up: the report is laid out again with the new settings and shown at once, and printing or saving as PDF then uses that layout. The saved template must stay unchanged. An unusable margin setting should be refused with the same message everywhere.

Right now this file owns `PageSetupDialog`: paper combo, width and height, orientation and four margins. It builds them with a file-local `mmBox` helper that makes a one-decimal spin box with a " mm" suffix. `Designer::pageSetup` runs that dialog and then refuses settings that leave no printable area, using an inline test (`contentWidth() < 100` or page height minus top and bottom margins `< 100`) and a literal message. The template loader has its own copy of that test with a different, English message. So the dialog is tied to the designer, and the "is there room on the page" rule is written out twice with two wordings.

The preview needs the same dialog, so I'm moving `PageSetupDialog` into its own unit (`pagesetupdialog.h`), which the preview includes. `mmBox` moves with it, probably as a shared `millimetreBox`, because the designer's band height, item geometry and line width boxes still need it. This file then only calls `millimetreBox`. I still need to check that the designer pulls in the new header. Copying the dialog into the preview would be quicker, but then two copies would drift apart.

For the rule, I'm giving `PageSetup` a `contentHeight()` to match `contentWidth()`, plus `hasRoom()`, which requires at least 100 (1 cm, since the units are tenths of a millimetre) in both directions. The Chinese message becomes one constant, `kNoRoomOnPage`, in the same header. The designer, the loader and the preview then agree, and nobody retypes the threshold. In the loader I'm moving the check out of the page-keyword parsing and into `validateTemplate`. That way a template assembled in code is covered too, not only a parsed one. I should confirm that every path that loads a template still reaches `validateTemplate`, so a bad file is still rejected and not just rendered badly.

The preview must not reach back into the `Report` or mutate its template. So `PreviewWindow` takes a relayout callback and the current `PageSetup`, and shows its page-setup button only when a callback was set. That keeps it usable as a plain viewer. `Report::preview` supplies a lambda that copies `m_template`, swaps in the page and calls `prepareReport`. The template itself is never touched. If the relayout fails, the preview shows the error and keeps the old pages and the old page setup. If it succeeds, it stores the new setup, replaces `m_report` and calls `setCurrentPage(m_page)`. That call should clamp when the new layout has fewer pages; I should check that it does.

Edge cases: cancelling the dialog changes nothing. A setup with no room is refused with `kNoRoomOnPage`, by `prepareReport` through validation if not earlier. Reopening the dialog should start from the last accepted setup, not the template's. Print, PDF and the Excel export all read `m_report`, so they follow the new layout with no further work.

The preview test should click the new `pageSetup` button and answer the dialog by setting landscape. It should then check that `prepared().landscape` is true and that the page count went up for the test report. Exec count becomes two: the preview and its page set-up. The saved PDF should have more pages than the original layout, and `r.templ().page.landscape` must still be false afterwards. The designer keeps its existing behaviour with the shared message.